The headless text and tile benchmarks report wall-clock time, so their numbers move with whatever else the machine is doing and with how many threads the software rasteriser happens to spread across. They should instead report the CPU time the whole process spends, with the rasteriser held to one thread, so that runs on different machines and loads can be compared. Each benchmark also hand-builds its own scratch folder, config file and headless engine startup and teardown. That setup should be shared with the other headless benchmarks and tests, not copied into every file.

Today the `Engine` struct in this benchmark does all the headless bring-up by hand. It creates a folder under the temp directory, writes a `config.xml` with the display size, and builds a `base::cl_System`. It then sets the user data path, loads the config, registers the win32dx9 platform with `gpu::Backend::Headless`, calls `gfx::RegisterGraphics` and `StartUp`. Its destructor shuts the system down and removes the folder. The draw2d, scene and editor benchmarks repeat nearly the same code with a different folder name and size. The five benchmarks here are registered with `UseRealTime`, so Google Benchmark reports elapsed wall time.

Wall time is the wrong measure for a software-rendered headless path. It includes scheduling noise from other processes. If the rasteriser fans out across cores, a faster machine with more cores shows a shorter time even though it does the same work or more. I want the process's total CPU time, which `MeasureProcessCPUTime` gives, summed over all threads. For that number to be stable, the rasteriser's thread count has to be fixed before anything starts. I'll put a call from the shared `ProcessCpu.h` header at the very top of `main`, ahead of `benchmark::Initialize`, so the static engine, created lazily on first use, already sees one rasteriser thread. I'm dropping `UseRealTime` rather than keeping it next to the CPU measure, since keeping both would report wall time again. The existing `MinTime(1.0)` on the uncompressed tile run and `Iterations(2)` on the DXT5 run stay as they are.

For the setup I'm using the shared `testsupport::cl_HeadlessEngine` helper rather than a local function in this file. The other benchmarks need nearly the same sequence, and this way they will all move to it together. Here `MakeFolder("bench_text")` followed by `Start(kWidth, kHeight)` replaces the whole constructor body, and `ok` records whether both succeeded. Because of the short-circuit, a failed folder creation skips startup.

The awkward part is teardown. This `Engine` is a function-local static, and I'm removing its destructor entirely. The scene and draw2d benchmarks, by contrast, call `Stop()` or `ShutDownRoot()` explicitly. I need to confirm that the helper shuts the system down and deletes its folder from its own destructor. Otherwise this benchmark would leak its scratch folder or skip `ShutDown` at exit. I also have to check that the helper's folder naming doesn't collide with other concurrently running benchmark binaries. Its config should carry the same non-fullscreen display settings as the hand-written one.

For checking, each benchmark should still start and report when run. `ok` should be true on a normal machine. The scratch folder should be gone after the process exits. The reported CPU times should stay about the same when the run repeats on a loaded machine, which is the point of the change. A test of the helper itself should pin down that `Start` fails cleanly when the folder is missing, and that destruction after a failed start doesn't try to shut down a system that never started.